The sources now live in subdirectories by area: admin, app, data, forms, reports, db and test support. The main-window test still includes its headers by bare name, so it no longer builds against that layout. It also finds menu actions and panels by object name with raw lookups. A renamed entry then gives a null pointer, and the test crashes instead of failing with a clear message. The test should build against the new tree and report a missing named child plainly. The checks themselves should stay the same.

Today the main-window test includes Company.h, Login.h, kxMenus.h, FakeUi.h and the rest as flat names. That only works while every directory sits on the include path. The application sources are moving to area-qualified includes: admin/Company.h, app/Startup.h, data/kxPaths.h, forms/Guard.h and so on. The startup test and the startup and main-window sources follow the same scheme. The test helpers (FakeDesktop, FakeUi, Modal, TestDb, TestFiles) belong under support/. I am rewriting every include here with its directory prefix and keeping them sorted by path so the grouping by area is visible. I am also swapping the catch-all QtTest module header for QTest, because only the QTest namespace and the QVERIFY/QCOMPARE macros are used.

The second problem is how the test reaches into the window. viewToggles, desktopHandOffs and accessories call w.findChild<QAction*>(entry) and, in two places, dereference the result at once with ->trigger(). If a menu entry's object name drifts, that is a crash with no hint of which name was wrong. The startup test is already moving to the shared lookup helpers in support/Widgets.h: child, press and choose. I am using child<QAction>(&w, entry) and child<QWidget>(&w, part) the same way, so a missing name fails in one place with the name attached, probably. I am not writing a local wrapper, because a second copy would drift from the shared one.

One lookup stays a raw findChild: the QToolButton in desktopHandOffs. There, not finding a tool button is a legitimate branch that falls back to triggering the action, so it must stay a quiet, nullable probe. In viewToggles I am keeping QVERIFY(action && widget) after the lookups. It is harmless if the helper already fails on a missing name, and it still guards the dereferences that follow.

Nothing about what the test asserts changes: the checked states, visibility, the opened URLs and the started programs are all as before. So the check is that the file compiles with the new paths and QTest. Then every case in TstMainFrm should pass unchanged. A deliberately misspelled entry name should produce a readable failure naming the missing child rather than a segfault.